The player tests around jumps and sound are loose. The jump test waits for twenty sound packets to be delivered, then checks only that sound queued before the jump is dropped. It never checks what happens to a picture the reader already holds when the jump comes, while that picture is waiting on held sound. That picture belongs to the old place and must not be decoded after a paused jump; only the stepped picture should be. The audio fake also sleeps to mimic a device. These tests should be deterministic and should pin that behaviour.

Today `AJumpDropsTheSoundQueuedBeforeIt` waits until the held audio gate has a waiter and `audioDelivered` reaches 20, then pauses and seeks to 1000. After that it waits for the fake device to report at least two writes and reads byte 320. That point is reached by sound alone. It says nothing about how far the reader got with pictures, so the picture the reader holds at the jump is never examined. I want the test to stop exactly at the first picture after the preroll, the one that waits behind the held sound. Counting sound packets cannot place that moment. So I give the fake parser a plain `read` counter, incremented on every packet it hands out, and wait for 41 reads together with a waiter at the gate.

Once paused and seeked, the player should settle in the stepped state, with `m_captureGate` equal to `kGateStepped`. At that point `decoder.fronts` must be exactly 1, meaning only the step's picture was decoded and the stale one was discarded. After that, release the gate, play, and keep the existing check: byte 320 of what the device received is at least the delivered count from before the jump. The audio fake no longer records separate writes, so I wait on `Bytes().size() > 320` instead of `Writes()`, which is also the direct precondition of that `at(320)` read.

`UserCallsDoNotWaitForTheSound` also ends with a pause and a seek. Those now belong to the jump test, which checks the outcome, so I drop them there and leave the speed change and close. The real-time sleeping in `CFakeAudio` goes too. The sync test needs to move to the held gate so that waits and clears are driven explicitly rather than by timing. The player's handling of the held picture across a jump still needs a look to be sure it discards rather than decodes.